The map painting API entry points accept any non-null HDC, or in some cases don't check the handle at all, and pass it straight into the drawing code. Callers that pass a stale, bogus or null device context should get a plain 0 back rather than have the painter run against an invalid handle. This should hold across every paint entry point.

Today mapTotalPaintSelect95 rejects only a null hdc, along with a null document or rect, before calling TotalPaintSelect95. A non-null value that is not a real device context still reaches the painter. Some sibling paint functions, such as the example-object ones, don't check hdc at all. A null check alone cannot tell a live DC from garbage, so I want one platform-level predicate, plat::IsDeviceContext from platform/gdi/hostdc.h, and I'll use it at every HDC-taking entry point. That is better than adding ad hoc checks in each document method, and it keeps the rule in a single place. I'm assuming the predicate also treats null as invalid, so it replaces the old null test instead of adding to it. That assumption needs a look.

In this file I only change the condition in mapTotalPaintSelect95 and include the header. The same edit goes into the object-set, legend, Mtr3D, rsc, site and view wrappers. A test should check that a null or bogus hdc returns 0 without painting, and that a valid memory DC still paints.